The image class has no way to burn a text caption or label into the picture. Users want to stamp text with a chosen font, colour and alignment at a given position, optionally also setting alpha. Today they have to draw it themselves outside the library.

The class already holds palette and colour-reduction helpers such as ReduceColors and FillStandardPalette, and it knows about CMemoryDevice through a forward declaration. Nothing lets a caller render text onto the bitmap. I plan a small spec struct to carry the text, font and alignment settings. It only needs a forward declaration here, and its definition probably goes in its own header. A static DefaultTextSpec fills a spec with sane defaults so callers do not have to set every field. StampText then draws into the image using a caller-supplied memory device, so the class does not create its own. I pass a spec struct rather than a long parameter list so options can grow without breaking the signature.

The coordinate contract needs to be exact. y is the picture row of the text's bottom row, counted from the top. x is the anchor column, and the alignment decides how the text sits around it. Since bitmaps are usually stored bottom-up, the implementation must flip rows, and a test should check that this flip is right. The function returns -1 when there is no bitmap and 1 otherwise. Tests should cover the empty-image -1 case, each alignment mode, and text clipped at the image edges. The setAlpha path also needs a check that stamped pixels get alpha while the rest of the image does not. The implementation file and the spec header have to be added alongside this declaration.